The fake USB function can only stall the very next transfer on a pipe. Tests need to stall a later transfer on that pipe, after a given number of transfers have gone through, so a driver's recovery mid-stream can be exercised. Calls that pass only the pipe must keep stalling the next transfer.

Today each pipe carries a boolean, stallNext. StallNext(pipe) sets it, and Perform treats a halted pipe or a set flag the same way: it marks the pipe halted, clears the flag and fails with STATUS_UNSUCCESSFUL / USBD_STATUS_STALL_PID. A boolean can only say "the next one". I'm replacing it with a countdown, stallIn. Zero means no stall pending, and N means the Nth transfer from now stalls. StallNext gains an `after` argument that defaults to 0 and stores after + 1, so existing callers behave as before. In Perform, the halted check still comes first. Otherwise, if stallIn is non-zero, it decrements, and only the transfer that brings it to zero stalls and halts the pipe, after which stallIn is reset.

Edge cases: the earlier gone / pipe < 0 branch returns before the countdown, so transfers failed that way don't consume it. Whatever runs before that branch in Perform also comes first and should be checked. A negative `after` would store a count of zero or below. Zero means no stall, and a negative count would never stall, since decrementing it never brings it to zero. The struct field and the header declaration change together. A test should issue `after` good transfers, see the next one stall, and then check that later transfers also stall because the pipe is halted.